The meters menu and the electricity meter page should close when the user clicks the close image, the "Close" caption or the project logo. On the menu, the normally hidden Image21 should close it too. Closing the electricity page must stop its periodic refresh.

Today TfrmElectricityMeter stops timerRefresh only inside its done(result) override and then hands off to page::Page::done. It has no handlers of its own for the close image, the caption or the logo. The base class offers BackClick, BackCaptionClick and ProjectLogoClick as virtuals. I want form-level handlers named after the controls, imgCloseClick, lblCloseClick and imgProjectLogoClick, each of which calls close(). The base overrides then simply forward to them. I move the timer stop into FormCloseQuery and have done() call that first, so every way of closing the page goes through one path. The alternative is to stop the timer in each click handler. That would miss closes that arrive by other routes, and close() probably ends in done() anyway.

For the menu, I want a test that TfrmMeters closes from imgClose, lblClose, imgProjectLogo and Image21. Whether TfrmMeters already wires all four still needs a look. Image21 is hidden in the design, so the test has to show it before clicking. The test loops over the four controls. On each pass it shows the menu as active, clicks the control and expects the menu not to be visible. A SCOPED_TRACE with the control's objectName makes any failure name the control that did not close the menu.